In HTML mode, the full help page and the notices page write some text into the page exactly as it is. The configuration listing, the notice descriptions and the UDQN file path all contain user-controlled text such as paths and patterns. A '<', '&' or a stray non-UTF-8 byte in that text can break the markup or confuse the browser. Every piece of text on these pages should be escaped the same way as the rest of the HTML report, so that the pages render correctly. Plain-text output should stay as it is.

In help_full the configuration section turns html_flag off around write_config. That keeps write_config's own HTML wrapping from closing the page early, but its text then goes raw into g.report_stream, in the middle of an HTML page. help_notices also prints notice_description and udqn_file_path straight through Out. Any config value or path containing markup characters ends up unescaped.

write_config writes to a FILE*, so I can't pass its output through HtmlEscape directly. I'll capture it with open_memstream when html is set, then escape it and send it through Out. HtmlEscape bounds how much it returns, so escaping the whole buffer at once could cut it short. Instead I split on '\n' and escape a line at a time, adding each newline back. A last line with no newline is still written, but it gets a newline added. If open_memstream fails, the section is left out, not written raw. The buffer is freed after fclose. The non-HTML path keeps calling write_config on report_stream unchanged. html_flag is still cleared during the call and restored afterwards, and <cstdlib> is needed for free. For the notices page I use EscapeFor on the description and on the UDQN path. I expect it escapes only in HTML mode, but I still need to check that. The PCRE version and kPcreSource are left as they are.

Tests should cover an HTML help page whose config path or values contain '<' and '&' and come out as entities, and a config dump longer than the escape limit that appears whole. They should also check that plain-text output is byte-identical to before.